Tokens on Hilltop need a guarantee about where they end up once put down. A token placed at rest on one of the map's token points should still be there ten seconds later. That holds for the points on the balconies and the summit, which sit on one-way platforms, as well as those on solid ground. A token released in mid-air should fall and settle on the ground below. Nothing checks this today, so a change to pickup physics or platform collision could quietly let tokens sink through platforms or drift off their points.

The Keepaway tests already cover where a dropped token reappears when every pickup is in use. No test places tokens directly at the token points and lets the simulation run. The risky cases are the one-way platforms. A body resting exactly on one could be treated as passing through it, or, if it starts slightly embedded, be pushed out or fall. I want a test that shows a token put down correctly stays where it is.

I set up a TokenMatch with tokenCount at 0 so no tokens are laid out automatically. I query the spawn points with the mask "Race|Objective|FreeForAll" and assert there are six, so the test breaks loudly if the map's layout changes. I create one token per point, plus one extra at (36, 8) in the air. I spawn each with CreatePickupEntity. The placement must put the token's lowest point on the spawn point rather than its centre, or a token would start embedded in or hovering over the platform. I use a helper that shifts the point by the token's extent, and I need to check whether one already exists near the other test helpers. Then I tick 600 times, probably ten seconds at 60 ticks per second.

For each pickup I look it up by id, so a despawned token fails instead of crashing. Its x must be within 0.05 of the point's x, and its GetLowestPoint must be within 0.05 of the point's y. The airborne token should land at (36, 2), which I take to be the ground height there; that is worth confirming against the map. The failure messages print the other coordinate so I can tell which point failed. If a one-way platform lets a token through, this test should catch it. If it does fail, the fix belongs in the collision code, not in the test's tolerances.